The picture library's single public header has grown into a grab-bag. Decoding limits and loading, placement, brightness-to-dots, text rendering, writing the bitmap and preview, and headless Qt start-up are all declared in one place, so it is hard to see where each job lives or to work on one without touching the rest. I want each job declared on its own. Callers should still include just the one header and keep compiling unchanged. Alongside this, the convert tool should write the bitmap and preview both or neither, and should refuse an input named again as an output.

Today the header declares everything itself. That covers `kMaxPicturePixels`, `DotsResult`, `PictureResult` with `LoadPicture`/`LoadPictureData`, `ConvertImage`, `PreparedPicture` with its private `OnBoard` struct, `ConvertPictureFile`/`ConvertPictureData`, `RenderText`, `MakeDots`, `EncodeDotsBmp`/`WriteDotsBmp`, `DrawPreview`/`WritePreviewPng`, and `PrepareHeadlessGui`. It also pulls in `board/bitmap.h` directly. Each of these is a separate job with its own limits and failure messages, and having them all in one file hides that.

I'll split the declarations out by job. Reading files and bytes within the limits goes to `decode.h`, where a picture lands and how it is scaled to `placement.h`, and brightness to dots to `dots.h`. Text to dots goes to `text_render.h`, the bitmap and preview files to `board_files.h`, and starting Qt without a display to `headless_gui.h`. This header then includes all six and keeps only what ties them together: `ConvertImage`, `PreparedPicture`, the one-shot file and data conversions, and `MakeDots`. I considered making every caller include the specific headers it needs. That would churn every user of the library for no behavioural gain. So this file stays the one header for callers, and its opening comment will list the others so a reader knows where to look.

`PreparedPicture` still keeps a `std::map<Placement, OnBoard>`. `OnBoard` can no longer be private to the class, so it has to be declared in one of the included headers, most naturally beside `Placement`. I'll give the map member a short comment saying what it holds, since the struct's own field comments move with it. `DotsResult` also has to come from an included header, probably `dots.h`, because the remaining declarations here return it. The direct include of `board/bitmap.h` can go only if `board_files.h` brings in what `EncodeDotsBmp` needs. I still need to check that nothing else here relied on it.

The convert tool is the part that changes behaviour. It currently writes the bitmap and then the preview as two separate steps. A failing preview therefore leaves a new bitmap on disk while the tool reports refusal. Nothing stops the input, the output and the preview from naming the same file either, and writing over the input would destroy the picture. The tool will check those three pairs with a same-file test before doing any work, and refuse with a Polish message naming the file. It will encode both files in memory first and hand them to a routine that writes all of them or none. That routine needs the preview as bytes, so the preview encoding has to be available separately from writing it to disk. If the preview fails to encode, the tool refuses before anything is written. The tool's header comment should say it writes both files or neither, and list what makes it write nothing. Separately, the BMP header parsing inside the bitmap code is moving into its own layout header. That makes room for a headers-only read which reports a file cut short before another decoder is handed it.

Tests should pin down several things. A caller including only this header still compiles and behaves as before. Each moved function keeps its old behaviour and messages. The convert tool refuses input equal to output, preview equal to output, and input equal to preview, each with its own message and nothing written. When the preview cannot be produced, the existing output file stays as it was.